Loading the XML config turns any integer attribute that is present but not a clean number (empty, "abc", "12x") into 0 or a silently truncated value. That overwrites defaults and can map a bad Channel or Track entry onto index 0. Malformed numbers should leave the default in place.

Right now readInt in AppConfig and the number lambda in ConfigFile::loadFromFile check only whether the attribute exists, then call getStringAttribute(...).getIntValue(). JUCE's getIntValue parses leading digits and returns 0 when there are none. So a present but garbage value replaces the field's default with 0. The Channel and Track index reads behave the same way, so index="x" gives 0. That passes the index >= 0 check and renames channel 0. The same pattern is copied in several places, so I want one shared helper, SafeXml::getIntAttribute(element, name, fallback), used everywhere instead of patching each spot. juce::XmlElement::getIntAttribute does not help, because it has the same getIntValue behaviour.

The helper should return the fallback when the attribute is missing, empty or not a complete integer. It should still accept a leading minus and surrounding whitespace. For readInt, passing the field itself as the fallback keeps the current value. For the index reads, -1 keeps the existing skip path. Tests should cover a missing attribute, "abc", "12x", an empty value, "-3" and a valid index. I should also check whether SafeXml needs to be included in both files.